Several test files each carry their own copy of the same try/catch block. It runs an action, reports a failure naming the case if nothing is thrown, and otherwise checks that the caught error's message contains an expected fragment. This applies to both read errors and write errors. The copies drift apart in small ways and clutter the tests. I want one shared way to state "this case must raise this error type with this message part." The behaviour and failure output should stay the same.

In the shapes tests, ValuesThatDoNotFitRaise loops over cases and calls c.write() inside a try. It adds a failure labelled with c.name if nothing is thrown. It catches EWriteError and expects Message() to contain c.message. MalformedBodiesRaise does the same around shape.ReadBodyFromBytes, catching EReadError. The bitmap and object tests repeat this pattern. The only differences are the error type and the action. So I'll add a helper to the shared test header next to ReadTag: a template on the exception type that takes the case name, a std::function<void()> action and the expected part. The header needs <string> for this. A template keeps the catch typed, which a catch of a common base might not do. std::function lets c.write pass directly and lambdas wrap the other calls.

Only the expected type is caught, as before. Any other exception still escapes and fails the test. In MalformedBodiesRaise the lambda captures shape by reference. That matters because the checks after the call, that ShapeID stays 4 and Records stays empty, must see the same object. The failure messages keep the "name: no error" and "name: message" formats. The existing cases cover the new helper, so no new tests are needed.